Two forms, TForm24's up1Changing and TForm23's upChanging, each carry an identical copy of the opacity re-blend: pick the pictures, blend at the position the control leaves, and draw the result over the picture box. Both copies should share one implementation so the behaviour cannot drift apart. What users see must not change, and the tests should stop duplicating their checks too.

Today up1Changing works out which pictures apply through remote::OpacityPicturesFor, using the memory blend mode plus either the WMS mode or a built-in source from 0 to 5. It returns if that gives OpacityPictures::None. Otherwise it calls ReblendForOpacity with positionBefore and returns if the result is null, then sets context_->Image1's picture to DrawnOver of the old picture at the box size. The comment notes that the control reports the position it leaves, so the blend lags one click behind. TForm23 repeats this sequence and differs only in the condition and in reaching the state as context_. rather than context_->. I'll move the None check, the null check and the drawing into a shared helper in a new opacity_reblend header, reached through *host_. Each form then keeps only its own condition. The helper has to keep the early returns exactly as they are, and the lagging comment should go with it.

The two tests, BuiltInSources and WmsPictureOnMapServer, each contain the same two-click loop. I'll move it into a shared helper in the test pictures header. That helper should still check that clicks up from 5 blend the map over the remote picture at alphas 0.5 and 0.6, which confirms the blend uses the position being left.